When a fleet is commissioned with `apply --certificate <folder>`, only the modules that apply successfully leave a record in the folder. A module whose apply fails leaves nothing there. The folder should hold one record, JSON plus PDF, for every module of the fleet. A failed module's record should be marked not verified and should say why the apply failed, so the paperwork accounts for the whole fleet.

Today the certificate is written only on the success path, after the certify step. End() records the status and error but never touches the certificate folder. So a failed apply, such as a timeout because the module goes silent halfway, leaves a gap. The fix belongs in End(): when the status is kFailed or kCannotOpen, the command is "apply", and a certificate folder was given, write a record from whatever the job has. That means the read-back module version and the rows so far, plus a cross-check note saying none was made and the error text. I'll add a failure field to Certificate. CertificateJson then emits "failure" only when the field is set, and CertificateVerdict returns "NOT verified: the apply failed: …" before it counts mismatches. I'll also add a certified_ flag, set by both writers, so End() never writes twice or overwrites a real certificate. A failure to write the record goes to stderr rather than changing the exit status.

The fleet test already runs a half-done apply against a server that falls silent. It should now pass --certificate and pin down several things. There should be nine JSON files and nine PDFs. The newest JSON should have verified false. Its failure text should contain "RS485 response time". The exit status should stay 1.